When a learner ends a practice session while the AI judge is still checking an answer, the judge call gets aborted. That happens on ×, a profile switch, the last Next, or a launch. What follows the end, such as opening Practice again or the next session's check, can abort it too. The answer then stays pending, and a later re-check sends it to the model a second time. The model is paid twice for the same answer, and the learner's first verdict is lost. An ended session should let its judge call finish and write the verdict into the journal for that session. The model should be asked once per answer.

At present `judging_` marks an answer as the learner's call only while `run` is in flight. Once the verdict is back, `checkAnswer` erases the entry before the verdict has been written, so a re-check pass could slip in between. When `endEarly` runs while the phase waits on `Wait::Judge`, it sets `leftToRecheck` and clears the feedback. `afterChange` then sees `cancelFeedback_` and calls `judge->cancel()`, which kills the paid call. The answer is left pending, and the re-check asks the model again. So the documented rule that "one answer never goes to the model twice at once" covers only the overlap, not the waste.

I want the call itself to own the answer from the ask until its verdict is written or given up. In `checkAnswer`, a scope guard holds the answer and releases it through a new `letGoOfAnswer`. That function erases the `judging_` entry and reports whether a pass left the answer to this call. The guard's destructor swallows exceptions, because only the map entry is at stake. Every exit then lets go, and an unwritten answer whose pass was skipped triggers `recheckPendingAnswers`.

To keep the call alive across the end, I record the in-flight attempt in `judgeAttempt_`. In `movePhaseLocked`, a move from a `Wait::Judge` state into `Finalizing` sets `releaseJudge_`. `afterChange` reads `releaseJudge_` and `cancelFeedback_` together under the mutex and releases the call from the runner before any cancel. That order matters: the same end that releases the call also clears the feedback, and the cancel must not reach the released call. I prefer this over simply skipping the cancel, because the runner still has to drop other work. It also needs to know this specific call is no longer the session's.

`endEarly` should count any answer in `Phase::Checking` as unverified, not just the `Wait::Judge` case. That covers a verdict that is back but not yet written. The late verdict still goes through `journalLateVerdict`, whose comment now says it waits for the session's own finish. A reset before the end, such as a profile change, still aborts the call, and the time-out still bounds it. The header comment for the re-check, and the re-check's own rules comment, need the new pending causes.

Tests should pin these down:
- An end during judging does not call cancel on the call, and its verdict lands in the journal for the ended session.
- A re-check pass during the call skips the answer, and runs again only if the call writes nothing.
- A profile change mid-call still aborts it.